When a handler throws on every tick, for example a view with no main frame polled by a timer, each unhandled exception is printed straight to standard error. That floods the output with identical lines and escapes test trace sinks. These reports should go through the trace writer even when tracing is off.

Right now reportUnhandled formats "morvane: unhandled exception: " plus the what() text and writes it with fprintf to stderr. That skips the trace writer completely. A repeated failure is never collapsed into a repeat count, a TraceCapture sink never sees it, and the message text goes out as it is, control characters included. The writer probably escapes those characters. I can't reuse DebugMessage, because it only writes while g_trace is on, and these errors have to show up regardless. CFShow does write unconditionally, but it is meant for describing objects. So I'll add a small writeErrorLine that calls writeLine and declare it in application.h.

reportUnhandled is noexcept, so I'll wrap the call in a try and fall back to the old fprintf if writing throws. That keeps the report from being lost. The test turns tracing off, reports the same exception three times with an escape sequence in the message, then flushes. It should pin one escaped line followed by "(last line repeated 2 times)".